Resuming an import from its saved checkpoint is not reliable enough. Paths or table names with quotes or backslashes are pasted into the checkpoint statements and can break them or land in the wrong row. A table typed in different case may not find its checkpoint. A file rewritten with the same first bytes can resume in the middle of a line. Two runs on the same file and table can both continue from one checkpoint and store lines twice. Checkpoints must survive these cases, and checkpoints written by earlier versions must keep working.

Today the checkpoint row is handled partly as text and partly as parameters. Only the per-record update is prepared and bound. The select in load, the create, the insert and the delete in clear_table are built from strings, and table and path go through literal(), which only doubles single quotes. A backslash in a Windows path, or anything an engine reads differently inside a literal, goes straight into the SQL. The row is also keyed by the table name as the user typed it, so the same table written another way gets a second, unrelated checkpoint. My plan is to send every value as a parameter. A small prepared() helper clears qry_, adds the SQL and prepares it. A select() helper then reads the row for a given key, with or without the new column, through the statement's rows(). Once nothing calls literal(), it can go.

The key problem is fixed by taking two names. The constructor gets the key from Engine::table_key and the typed name separately. When load finds nothing under the key but a row exists under the typed name, it moves that row to the key, so checkpoints from earlier runs are not lost. clear_table deletes under both names, because a row left under the typed name would otherwise be picked up again later. The constructor also refuses a path longer than 4000 bytes or a table name longer than 255. Those are the column widths, and a longer key would be cut or refused at the first record, which is worse than an error up front.

For rewritten files, the fingerprint only samples the first and last 64 KiB, so it misses changes in the middle. I store a hash of the line that ends at byte_offset, taken over at most its last 4096 bytes, as 16 hex digits. line_ends_at checks that the byte just before the offset is a LF or a byte 26. It then finds where that line starts within the bytes it read and compares the hash. An empty hash means an older checkpoint, so only the line end is checked. Offset 0 always passes. The function must never throw, so read failures simply return false and the run starts over.

Earlier tables lack the new column, so the select with it fails. I then try the select without it. If that works, the table exists and gets an "alter table ... add line_hash". If not, I create the table. Another run may be creating it at the same moment, so a failed create is followed by a select: either the table is there now, or that select's error is the real one to report.

For concurrent runs, the caller takes an engine lock per key and path before reading the checkpoint. As a second guard, the update only changes the row where byte_offset still equals the offset loaded or last saved. The statement is prepared with a message for the case where it changes anything other than exactly one row, so the transaction is not committed. saved_offset_ has to follow every load, insert and update. The SQLite statement gains that check and rows(). The other engines' statement classes probably need the same and still need a look.

Tests should cover a path with a quote and a backslash making a round trip, and a case-variant table name finding its checkpoint. They should cover a row under the typed name being adopted, and an old table gaining the column while its rows with empty hashes still resume. A file rewritten with the same prefix but a different line at the offset should start over. A row changed from outside mid-run should make save throw, and a path over 4000 bytes should be refused.